Two store bugs need fixing. In a shown past week, a second change made after the first one writes into the current year's store, when only the grid should keep it. A one-slot appointment that still carries a marker before its text, left by an earlier delete, is wrongly stored as a long-appointment continuation.

Today write_day_back only stops at view_change_state 1. It sets the state to 2 and gives false, so the first change to a past week stays in the grid. Every later store sees state 2, passes the check and writes the day back into the year store of the current year. The fix is to treat 1 and 2 the same: the state stays or becomes 2 and the store ends there. The header comment on write_day_back has to say this too. A test should make several stores after starting at state 1 and check that the grid keeps each change while the year store keeps only the original entry.

In termsave, kind 3 is picked when slots == 1 and the whole cell contains marker_char. A stale marker in front of a one-slot text therefore makes it a continuation. I should test the cell's own text after the stale marker is removed, using the same helper that write_continuations uses, so that both paths agree. A test should store a one-slot "Meier" over a cell that has such a marker and check it stays kind 1.